A DVD closed partway through a title should, when started again and the user answers Yes to the resume question, go back to where it was closed. This already works for a disc that starts playing its title right away. It has not been shown to work for a disc whose first play ends in a menu that holds an endless still. The resume point is saved there too, but getting from that menu still to a time inside a title needs checking. Many real discs start in a menu, so resume has to work for them. It also needs a test that covers such a disc.

The resume test in the DvdResume fixture covers only one disc, with "dvd_titles" written into it four times: the viewer path, the expected DiscName, the disc it opens for its id, and the bookmark folder, which is built as "data/Bookmark/dvd_titles_" plus the disc id in hex. It waits until title 1 is at least five seconds in and closes the disc. It checks that Resume.rsm exists, starts again, and expects one message box. It then waits for ResumePending to clear and expects title 1 to reach four seconds within 1500 ms, which it could not do by playing from the start. That proves nothing for a disc whose first play stops in the Video Manager menu.

The difficulty is in the DVD layer. rsndvdbin cannot seek out of a menu's endless still. Until now the layer refused PlayTitle and PlayAtTimeInTitle there with VFW_E_DVD_OPERATION_INHIBITED, and the existing layer test expected that refusal. The window's resume waits for the first play to reach the title. On a menu disc it reaches the menu instead, and a time-in-title request from there gets nowhere. One option is for the window to keep waiting until the user picks a title. That defeats the point of the Yes answer, because the still never ends by itself. The better route is the one the disc offers. The layer finds the menu button whose command jumps to the wanted title, activates it, and then does the timed play. For this it needs a small decoder that reads a button command and returns the title it jumps to. That decoder must return 0 for jumps to a VTS title, for menu calls, for links and for set-and-link commands. The layer still answers no when the disc prohibits the operation at that point, when the menu has no such button, or when the navigation is not flowing.

There are a few edge cases. The jump should wait until the title's pictures are flowing, and give up after a bounded time. The layer test that expects refusals in the menu still has to stop listing PlayTitle and PlayAtTimeInTitle and check something that is still refused, such as PlayChapterInTitle. Moving between titles through a menu also touches subpicture state. The new title's subpicture is picked while it still counts as menu, so the user's subtitle choice has to be applied again at each title start. I'll cover that in the layer tests.

On the window side, I turn the body of the existing test into a member helper, ResumesWhereItWasClosed(name). It takes the disc name and uses it for the path, for the DiscName check and for the bookmark folder. Two TEST_F cases call it: the existing one with "dvd_titles" and a new one with "dvd_menu". For "dvd_menu", the first start has to get into title 1 before time can pass there. The helper waits up to 15 s for the current domain to be DVD_DOMAIN_VideoManagerMenu. It then retries ActivateAtPosition(100, 80), the menu's first button, until it returns S_OK.

On the second start the expectations stay the same: exactly one question, ResumePending clears, and title 1 is at four seconds or more within 1500 ms. I add an upper bound as well, with title 1 below nine seconds. That pins the resume to the saved place and not to some later point.